When a payload is decoded, the whole MessagePack span is parsed into items, and only then is it checked for maps, over-deep nesting, missing array elements or a top-level item count that disagrees with the manifest. Data the manifest cannot describe should be refused before any per-item memory is built, with the same error messages as today.

Today Payload::decode calls BufferMessagePack::parse to fill a flat vector of cwpack_item, then convert, and only afterwards compares items.size() with fields.size(). Memory therefore grows with whatever the input announces before any check runs. I want a read-only pass, survey, that steps through the data with cw_unpack_next. It counts top-level items and keeps only a stack of elements still owed by each open array, so it knows each item's depth the way convert counts it. Arrays at depth maxNesting_ or deeper are not pushed, so the stack stays bounded. A map anywhere, or such an array, marks the data not convertible. After that the pass keeps reading only to get the parser's final return code, because decode reports parse errors first.

For edge cases, empty arrays are never pushed, and exhausted counts are popped after each item until the data is marked not convertible. An array still open at the end means elements are missing, so the data is not convertible even when parsed ends as CW_END_OF_DATA. A negative length, or null data with a positive length, gives InvalidParameter. Decode still parses and converts afterwards, and it should keep a size check there. Tests should cover the top-level count, maps at the top and nested, the nesting limit, and a nested array missing an element. I still need to confirm that my depth counting matches convert exactly.